The kept link paths and their placeholder files can be left free for a moment. On every pass the placeholder is cleared and made anew, so a link already pointing at it briefly points at nothing. When the placeholder cannot be made, the link itself is removed. In a sticky, world-writable directory such as /tmp, any user may then take either name. Once the daemon has made a link, its path should never be free until the wish is "nothing there". The link should never lead to a name the daemon does not hold. If a wish cannot be met yet, the link keeps its last target.

Today `Meet` handles `kPlaceholder` by calling `MakePlaceholder` and only then pointing the link at `name + kPlaceholderSuffix`. `MakePlaceholder` always runs `OwnedNames::ClearName` on the placeholder name and then `CreateExclusive`, even when the daemon's own placeholder already stands there. Between the clear and the create, the name is free. Any link already aimed at it dangles, and another user can create that name first. If making the placeholder fails, `Meet` calls `RemoveOwnLink` and returns false, which frees the link path itself. Retry covers the wish later, but meanwhile the path belongs to nobody.

I want the placeholder to persist. `LinkPath` gets the device and inode of the placeholder the daemon made, with an inode of 0 meaning none yet. `MakePlaceholder` therefore takes a non-const link. If `fstatat` without following links finds a regular, empty file with exactly that dev/ino, it is still ours and is left alone. In a sticky /tmp nobody else can remove, rename or write it. Anything else at the name is replaced in one step with `OwnedNames::PlaceNewFile`, never opened, and the new dev/ino is recorded. That covers a leftover placeholder from an earlier run, a file of different size, or a link. On failure, `Meet` just returns false and leaves the link pointing where it did. Retry then covers the wish on later passes.

The link update needs the same treatment. `CreateOrUpdateSymLinkAt` currently uses a plain `renameat` over the name. It moves to `OwnedNames::PutInPlace`, which exchanges the temporary link into place and disposes of what stood there, moving a file that holds data aside instead of deleting it. `ClearName`'s removal rules move into a shared helper so both paths agree. I also want a query telling whether a link's directory is sticky and world-writable, so callers can tell when holding no link there leaves the name open to others. The header comments should state the new guarantees.

Tests should pin down the following. `PlaceNewFile` leaves a regular, empty file at the name, matching the stat it reports. Data that stood there ends up under `name.moved-` plus a suffix, with its content intact. A later `CreateExclusive` on the name returns -1. For the keeper, repeated passes must keep the same placeholder inode, and a failed placeholder must leave the link's target unchanged.